There is a bug on the keyboard screen. During a recording take, a player holds one finger on the keyboard and taps with another finger to move to a different screen, such as settings. When the take stops, the playback thread hands the stop back and the keyboard redraws even though it is no longer on screen. If the held finger then slides, a new voice can start on a keyboard the player can no longer see. A keyboard that has been left should start no sound, whichever screen the player went to. The fix needs a test that reproduces this sequence.

The application fixture starts a MainView and quits it. When it quits, it first taps away the welcome alert by pressing the middle of its button. That tapping is tied up inside quit(). Because of this, the settings test has to start once, quit just to get past the welcome, then start again. It also defines its own tap lambda that turns portrait points into landscape ones. Any new test that needs several fingers would have to copy that lambda and more.

The failure depends on timing. A finger stays down on the keyboard at portrait {50, 90}, and another finger taps a bar button that leaves the keyboard. Then the recorder's playback pass delivers the end of the take. That hand-off redraws the single keyboard view while it is off screen. This probably resets or refreshes state that the held finger's touch tracking depends on, so a later slide to {50, 150} or {50, 210} is treated as a new key press and starts a voice. The fix itself belongs in the keyboard or MainView code, and that code still needs a careful look. This file only gets the test and the helpers it needs.

To keep the tests short, I'll pull the welcome-dismissal loop out of quit() into dismissWelcome(). quit() still calls it, so current tests behave the same. I'll add down, move and up helpers that take a finger id and a portrait point and convert it with portraitToLandscape. I'll also add a tap that uses finger 1 and then settles. The settings test can then start once, dismiss the welcome in place, and drop its local lambda and the throwaway first start. Putting these helpers on the fixture is better than growing more lambdas inside each test, because the new test needs separate finger ids for the held finger and the tapping finger.

The test loops over two ways out: {300, 260}, which is the settings button, and {300, 210}, a second bar button. Both should leave the keyboard, so both are covered. For each one it starts, dismisses the welcome, and loads all 88 sample slots with non-silent data so a voice can actually be heard. It taps record at {300, 170} and holds finger 2. It then asserts that exactly one voice is active, which shows the setup works before it leaves. After that it taps the exit button, runs playbackPass to trigger the stop hand-off, and settles.

What the test must pin down: the current screen is no longer the single keyboard, and sliding the held finger does not change the active voice count from whatever it was right after leaving. I compare against that captured count rather than zero because the release tail of the first voice may still be sounding. Finally, I lift finger 2 and quit, so each loop pass tears down cleanly before the next start.